When the app is installed under a prefix such as /usr, it cannot find its bundled helper. The helper lives under libexec/tarrow, but the app only looks in its own folder. It should find the helper in both a build tree and an installed layout. Otherwise installing the helper from a packaged install fails.

Today bundledHelper reads /proc/self/exe and returns "tarrow-helper" joined to the program's folder. It falls back to the bare name if the link can't be read. That works in a build tree, where the helper sits next to the binary. In an installed layout the binary is in bin and the helper is in ../libexec/tarrow, so the path it returns doesn't exist. I'll split out a bundledHelperFor(program) that takes the program path. That lets a test drive it with scratch directories instead of the real /proc/self/exe. It checks the file beside the program first and then the normalized libexec path. It accepts a candidate only if stat succeeds and the entry is a regular file, so a directory named tarrow-helper doesn't count. If neither exists, it returns the path beside the program, so any error message names where the helper was expected.

A near-duplicate bundledHelperPath sits in another file. I'm removing it along with its filesystem include, and its callers probably need to move over to bundledHelper. The header comment has to describe both locations. The test should cover these cases: beside only, libexec only, both present with beside winning, a folder beside with the file in libexec, and neither present.